Today every update run leaves its record only in the runs file in the program's state folder. Whoever looks after a station has to know that folder and read JSON lines to learn what happened to a device. Each run's end, and each batch worker whose record is lost, should also reach the system journal as a structured entry. The entry should carry the outcome, port, serial, firmware before and after, stage reached, text and batch, under a fixed message id, so that the standard journal tools can find and filter it. Test-suite runs must stay out of the journal. Setting QTX_MOVA_NO_JOURNAL to anything but 0 turns this off.

Right now RunRecord::end appends a line built by line() to the store's folder and nothing more. When the folder is empty nothing is kept anywhere. line() works out two things inline: which port to name (the device's own port once noted, or else the session's port path or its override) and which stage was reached (the table, when firmware was confirmed but the table was not sent). The journal entry needs exactly these same answers. So I am moving them into private helpers, portShown() and stageReached(), and line() and the new journalEntry() will both call them. That way the file and the journal cannot disagree.

I am putting the sink on RunStore as an optional std::function instead of calling the journal directly from end(). Then tests can capture entries in a vector, and a store with no sink keeps the current behaviour. RunStore::standard sets the sink only when a folder exists and QTX_MOVA_NO_JOURNAL is unset, empty or "0". end() calls the sink before its check for an empty folder, and ended_ guarantees it runs once. Serial and firmware-before are filled in only when the device was noted. stageReached is empty before any result exists.

The batch path records lost workers itself, so Batch::recordLost needs a matching entry from BatchWorker, with the serial decoded back from hex. A test should check that one completed run produces exactly one entry, with the expected MESSAGE_ID, outcome, exit status, serial, port, firmware and stage fields. Where a journal socket exists, a second test should send an entry with a control-laden serial and read it back as one line, shown safely.